The controller can accept a new on-demand request while an earlier one is still waiting to start. A time request set for the future, or an iteration request for a later iteration, has been accepted but is not yet active. A second offer taken in that gap could replace or collide with the first, and the first may then be lost or leave work behind. The controller should refuse further offers for as long as a request is pending. Once that request is dropped, offers should be taken again.

The existing test covers refusal while a request is active. While it is active, canAcceptConfig returns false, and after a synchronous prepare and stop it returns true again. A request that has been accepted but has not reached its start is a different state: isActive is false for it. My guess is that canAcceptConfig keys off the active state, or off the async loop's state, and so answers yes during that window. I need to check how the controller tracks an accepted-but-waiting request, and make canAcceptConfig count it as occupying the slot. That check belongs in the controller. Leaving it to the caller would mean every caller has to remember the pending case.

There are two ways a request can wait. One is a time request whose PROFILE_START_TIME is far ahead; an hour from now is plenty. The other is an iteration request whose PROFILE_START_ITERATION is well past the current step, here 1000 while the test has only stepped to 0. Both should write to a log file inside the test directory so that nothing leaks out. Because the loop thread runs on a grid, the answer has to hold across several loop turns, not just right after acceptConfig. The test should sleep kLoopGrid a few times and check each time that the controller is still not active and still refuses.

The test should also cover the release. A synchronous request should take over and drop the pending one, syncStopTrace should return a trace, and canAcceptConfig should be true again. Otherwise a pending request could lock the controller for good. I'll check that the sync path really clears the pending request, and not only an active one.